Exporting VRML from the main window writes straight into the chosen file. If the write fails partway, the user is left with a truncated .wrl, or with an earlier good export already overwritten. A failed export should leave any existing file as it was, and the error message should say why the write failed.

Right now OnExportVRML opens a std::ofstream on the chosen path in binary mode. If it opens, it exports through m_Host.ExportVRML; either way it then closes the stream and checks the state. Opening truncates the target at once, so any failure after that, whether from a full disk or an error mid-write, leaves a damaged file where the old one was. The message is also a fixed "The VRML file could not be written." with no cause. The batch Vrml verb, the XYZ writer, the DIB writer, colour-table saving and data extraction all move to the same CSafeOutput wrapper from platform/SafeWrite.h, so I use it here too instead of writing my own temp-file-and-rename.

I construct it on the path. I export into Stream() only when IsOpen() is true. I then let Commit() decide success, and append Error() to the message. If the file never opened, Commit() should probably fail, so the single error check still covers that case, but I need to confirm it. Tests should cover three things: a failed write keeps the previous file intact, a successful write replaces it, and the error message carries the cause.